When the login to the Jeol Rlogin host is refused, the opening is meant to end with a single message that gives the host's reason, such as "Login incorrect". With a very long wrong password the host probably refuses the login in more than one unit, and the opening can then report more than one message, or lose the reason. Every refused opening should produce exactly one message that names the host and ends with the reason, whatever the password's length, so users get one clear explanation.

Today the test for a refused login uses only the short password "wrong" and asserts just that at least one message appears. The first message must start with "JeolRloginGetPrompt: The host refused the login on Jeol Rlogin [" and end with "]: Login incorrect". That check would pass even if the driver reported the refusal several times. My guess is that with a long password the host's refusal arrives in several pieces, and the prompt-reading code in JeolRloginGetPrompt treats each piece as a new failure. Each one then goes to the dialogs as its own message, and a later one may hide the first. I still need to read that path and confirm it.

The fix belongs in the driver. Once the login fails, the opening should stop looking at further host output for that attempt and report the reason a single time. Removing duplicate messages at the dialog layer would hide the fault and could also merge separate messages that really are different. The blank-password check must still fail in RloginPassword before any contact with the host.

In the test I loop over "wrong" and a 5000-character password. I clear shownMessages before each one, require exactly one message, and close the interface after each. The simulator's refusedLogins count is currently 3 for one wrong password, so I expect 6 for two. That pins down that a long password hits the host no more often than a short one. The blank password should add nothing to the count.